Reading a line at a given byte offset breaks on very large files. The offset is cast to the platform's default file-offset type, which can be 32-bit on some builds, so offsets past that range may wrap. Seeking and telling should use full 64-bit offsets everywhere.

Right now ReadLineAt takes a uint64_t offset but passes it to fseeko through a cast to off_t. Where off_t is only 32 bits, a large offset gets truncated and the read lands in the wrong place, or the seek fails. I could set a global large-file define for the whole build, but that changes every translation unit. Instead, I'll put explicit 64-bit seek and tell helpers in the stream module next to OpenStream and FlushStreamToDisk, built on fseeko64 and ftello64. The header then needs cstdint. The seek helper returns kErrInvalidArgument for a null stream and kErrReadFault on failure. On failure it stores errno in gLastError so StreamLastError reports it. The tell helper returns -1 for null or on failure.

ReadLineAt already rejects a null file before seeking, and it maps any non-kOk result to kErrReadFault, so its callers see the same codes as before. Other direct uses of fseeko or ftello in the project probably need a look too. A test should seek a sparse file past 4 GiB, read the line there, and check that tell reports the exact offset. It should also check that a failed seek sets StreamLastError.